The quadrature palette's output item does nothing today: picking it falls through to the default case and nothing is drawn. Choosing output should build or redraw the worksheet for each pattern and story, with placed figure copies and schedule tables, so users get their area calculation drawings.

In CQuadraturePalette::CallQuadratureFunction the switch over the palette item handles environment and other items, but ITEM_OUTPUT has no case. It hits default and leaves result unchanged, so the button is dead. The work of producing worksheets sits elsewhere, with the schedule object creation on the area classes and the worksheet per floor, and it is reached through the output command header. So the palette only needs to dispatch. I add the include and a case that calls DoOutputCommand with m_Param, the same parameter object the palette already holds, and store its result like the other cases do.

I keep the output logic out of the palette rather than inlining it here, since the tests drive document Output directly. The worksheet tests are the ones to rely on. They pin the sheet named after pattern and story, tagged copies and tables on the output layer, in-place redraw, excluded patterns and cancellation. A palette-level check only has to confirm the item reaches the command.